The main window still carries the whole set of line-editing commands itself. That covers comment toggling, adding and deleting lines, copying hosts or domains to the clipboard, and searching forward and backward. Other command groups such as help, download and files already live in their own units. Moving the line commands out the same way keeps the window small and the commands easier to maintain and test, with no change in behaviour.

Today MainWindow wires the line commands through connectLineCommands(), called first in connectCommands(). It owns their handlers directly: commentCheckBoxClick, toggleCommentClick, addLineClick, deleteLineClick, the clipboard copies, search(forward), selectedRow, plus UpdateCommentState and ToggleLineComment. Other groups are built in the constructor as unique_ptrs taking the CommandHost, so I follow that pattern with a LineCommands object. It is created from host and *model_, since the line commands need the table model. Constructing it before help_ matches where the connect call sat, at the start of the command wiring.

The CommandHost interface must grow model() (MainWindow's existing accessor becomes an override) and updateHelpItemVisibility(), which MainWindow forwards to help_. Its comment says "View Help File" follows the help file's presence, so some moved code needs to trigger it. Probably the save or add path does, but I still need to check where. deleteline() stays a CommandHost override because other commands invoke it after confirmation. It now forwards to lines_->deleteline().

lines_ must be declared before help_, which the header does. Destruction then runs in reverse order, and only download_ is reset explicitly in the destructor. A test should pin down that each button and action still reaches the same behaviour: delete after OK, comment toggling on the selected row, and search in both directions.